The Stripes theme tests repeat a lot of setup. Nearly every test fills a TTBWItemInfo field by field (view kind, item options, enabled, checked) before drawing. The panel-caption close-cross check is copied in full between the Stripes and OfficeXP tests. The fixtures' teardown also leaves the theme manager behind, so state can leak from one test into the next.

The item and caption-bar setup should be shared so each test only shows what it checks, and every test should end with the theme manager torn down. None of the assertions should change.

Each Stripes test that draws an item builds a TTBWItemInfo by hand. It sets ViewKind, then sometimes ItemOptions (IO_TOOLBARSTYLE or IO_SUBMENUITEM), then Enabled = 1, and sometimes Checked = 1. The checked popup tick, the toolbar chevron, the separator, the arrow triangles and the submenu triangle all open with two or three of these assignments. The values that matter to each test get lost among them. The close-cross check is the worst case. It builds a PanelCaptionState with a horizontal caption, the caption shown when docked, a visible close button and an clWindow effective colour. It draws the bar on an 80 by 50 canvas and takes the Silhouette of the rectangle right of 80 - SM_CYSMCAPTION - 2. The OfficeXP tests repeat that same block word for word; only the colour and the expected rows differ.

For the caption bar I am moving the block into the shared test helpers next to Silhouette, as PanelCloseGlyph(Theme, Color). It returns the rows, and each theme's test compares them with its own cross. Stripes has the 7 by 6 cross in clBtnText. OfficeXP has the 8 by 7 one in its toolbar text colour. The helper has to keep the canvas size, the state fields and the crop rectangle exactly as they are now, or the expected rows will no longer match.

For item infos I am using a small ItemInfoOf builder from ItemInfoOf.h. It takes the view kind and item options, then optional flags, and the checked tick needs one call with the checked flag set. I still need to check the order of its parameters and what it defaults to. Today's tests always set Enabled = 1, so the builder must default to enabled for the two-argument calls to mean the same thing. For the tick I pass the flags explicitly, with the last one as checked, and read it against the header.

I could add a setup method to the fixture or a member info object instead. That would hide what each test depends on. A call at the point of use keeps the view kind and options visible in the test, and lets me pass the info straight into DrawChevronGlyph or DrawMenuItemFrame. Where a test does not modify the info, I make it const.

For teardown, the fixtures currently call SetLowColorDisplay(false) and then UpdateSystemState(). That pushes the restored display setting into whatever manager exists and leaves that manager alive. Calling FreeThemeManager() instead drops the manager, so the next test builds a fresh one from the restored settings. I am making the same change in the OfficeXP fixture, after its colour scheme is reset to Classic. The dock-and-form test harness should also free the manager after it frees the nexus and clears the registry. That harness needs the TBWThemeManager.h include.

The test expectations do not change. The tick still lands at x0 = 7, y0 = 10. The chevron pixel at (4,4) is clBtnText and the one at (6,4) stays magenta. The submenu silhouette and the pixel at (92,7) keep their values, and the cross rows are the same as before. If any assertion moves, the helper or builder is not reproducing the old setup, and I will treat that as a bug in the helper.